When a tool run is ended by SIGTERM, SIGINT, SIGSEGV or SIGABRT, the unfinished temporary output files it registered stay on disk. A run that hits the process file-size limit is killed by the signal for that limit instead of failing normally. Both leave half-written output behind and hide the real cause. Wanted: the crash handlers delete every registered temporary file before the process dies from the signal. A write past the size limit returns an error with errno EFBIG, so the tool can report it and exit cleanly.

The crash handlers already log a "caught SIG…" line and re-raise, so a death test sees the process killed by the original signal. They know nothing about temporary files, though. A BAM writer writes to a temporary name until Close, and if a signal arrives first that name stays in the output folder. The new temporary-file registry is built to be walked from a signal handler: slots in chunks that are never freed, and a compare-and-swap on each slot's state. The handler has to call its removal and must not run destructors. The registry also installs an atexit hook for exit(). The other gap is RLIMIT_FSIZE. By default the over-limit write raises SIGXFSZ and kills the process, so no error message is possible. I would rather ignore that signal when the handlers are installed, so that the write fails with EFBIG.

For the tests I add cases to the existing CrashHandlers death tests. One registers a file by leaking a TemporaryFileRegistration, installs the tool-like logger, and sends itself each of the four signals. It checks that the process still dies by that same signal with the "caught SIG" message, and that the file is gone afterwards. The file is created in the parent and checked there, so I use the "fast" death-test style. I assume the temp folder of this process then carries over into the child, but that needs confirming.

The second test lowers RLIMIT_FSIZE to 1024 bytes and writes 4096 bytes through stdio. fwrite or fflush must fail with EFBIG, and the test leaves through _Exit(42). _Exit skips the atexit hook and stdio flushing, so the exit code is the only thing being checked.